Saving fails for a configuration file that is itself a mount point, such as a file bind-mounted over its place by a container or a configuration manager. Such files should be saved too, with the whole new text ready and its disk space secured before the old text is touched. Editing one part of a line should not re-encode the untouched parts: their original bytes should survive unless that would change how the line reads. There should also be a way to learn, without changing anything, whether a save would succeed, so users hear about a problem before they commit to it.

Today ReplaceFileAtomically writes a temp file beside the target and renames it over. It writes a character device in place and refuses anything else that is not a regular file. A regular file that is a mount point falls into the rename path, and rename(2) answers EBUSY there, so the save always fails. I make that case the one exception: it is detected as a mount root and rewritten in place. The header comment has to say so, including what this costs.

Detection comes first. statx reports STATX_ATTR_MOUNT_ROOT where the kernel supports it. Otherwise I compare the file's mount id with its directory's, and failing that, the device numbers. I rewrite in place rather than trying to work around the mount, because the mount is somebody else's decision. Rewriting needs care. I reopen the file and check with fstat that it is still a regular file. I take the room with fallocate using FALLOC_FL_KEEP_SIZE, so that a full disk fails before the first byte changes, and I tolerate EOPNOTSUPP and ENOSYS. Then I write from offset 0, truncate to the new length and sync. A reader can still catch the text half written, and the comment should admit that rather than promise atomicity.

For checking ahead, I add a query with the same path resolution that changes nothing. It opens the target for writing and closes it, then writes the data whole into a temp file beside it and removes that. Where the file would be written in place, the open alone is the check. It returns false with errno, like the writer.

SaveLineBytes leaves this header for the line-file module, which works on TLines and checks size and line-count bounds before writing. For that check I need a line count that does not allocate every line, so this header gains a counting twin of SplitLineBytes, which must agree with it exactly. Callers of the old SaveLineBytes still need a look.

EncodeEditedLine changes as well. Today an edited line is encoded whole. Instead, it will keep Original's bytes for the unchanged start and end and encode only the edited middle. The cut points have to respect character boundaries. If the kept bytes would decode differently next to the new ones, I fall back to encoding all of Text.

Tests should pin down several things:
- the in-place path, both longer and shorter text, with the file truncated;
- that the check leaves no temp file and the target unchanged;
- that undecodable bytes at a line's ends survive an edit in its middle;
- that the line count matches the size of what SplitLineBytes returns.